Any number of peers can currently make the player's IPC server hold their unfinished request bytes. Each peer is capped at one frame, but the server has no limit on the total across all peers. Many half-sent requests together can therefore tie up a lot of memory in the server.

The server should keep the bytes held for unfinished requests from all peers under one shared bound, and drop a peer that would push the total past it.

Two other problems need fixing at the same time:
- A peer whose complete request is waiting on the GUI thread's answer must not be cut off by the request deadline.
- A reply must not be written to a peer that has already hung up.

Today TvwIpcConnection builds its frame with m_frame.append(m_socket->readAll()) and stops only on the frame's own limits or on m_deadline. Nothing is counted across connections, so each peer can buffer close to a full frame. Once the frame is Complete, the deadline keeps running even though the server, not the peer, now owes the answer. For GET_PLAYINGSTATUS that answer may wait on the GUI thread, so a slow answer could get the peer dropped. reply() writes regardless of socket state, even if the peer left in the meantime.

I'll give the connection a shared TvwIpcByteBudget, passed in by the server as a new constructor argument. In onReadyRead I read everything first, so bytes after a finished frame are still drained and never kept. After appending, I return the previous reservation and take the new m_frame.size(). If the budget refuses, I drop the peer. Returning and re-taking the whole size each time is simpler than tracking deltas, and it cannot drift. The destructor gives m_budgetTaken back, so a dropped or finished peer frees its share. I don't release on Complete, because the frame's text stays held until the reply goes out. On Complete I stop m_deadline before emitting requestArrived. reply() returns early unless the socket is in ConnectedState.

The header needs the budget member and the destructor. TvwIpcServer has to construct connections with its m_budget; it is shown creating that with MaxBufferedBytes. Tests should check several things:
- Peers whose combined partial frames exceed the budget get dropped while a lone peer is not.
- The budget is fully returned after peers disconnect.
- A complete request is not cut off by the deadline while its answer is pending.
- A reply to a peer that has disconnected writes nothing.